The Ardour project checking tool keeps its own private copies of three things: reading a Tarn component state (preset name, preset and program index, parameter values), rendering the standard test signal through an instance, and measuring the largest sample difference between two renders. Other test tools need the same logic, and separate copies will drift apart, so a "same state" or "same render" check could mean different things in different tools. The tool should use one shared definition of each, and its describe, compare and with-program behaviour should stay as it is now.

Right now readProject pulls the component chunk out of the Ardour project and decodes it inline. It calls juce::AudioProcessor::getXmlFromBinary and reads presetName. It reads presetIndex and programIndex, falling back to "none" when either is missing. It collects every PARAM under PARAMETERS into a map from id to value. render builds a signal with makeTestSignal at half a second, restarts processing and processes it. The file-local largestDifference returns infinity when the channel counts differ, the sample counts differ, or the buffers are empty, and otherwise the maximum absolute per-sample difference.

None of this is specific to Ardour projects. The decoding of the plug-in's document, the test render and the difference measure are what any state round-trip test needs. So I want them in a shared test helper: a ComponentState header with readComponentState, renderTestSignal and largestDifference in tarn::test. Then this tool and any others agree on what a saved state contains and what "renders the same" means.

I'll make TarnState inherit from tarn::test::ComponentState and keep only the raw componentState block as its own member, because with-program and render still need the exact bytes. readProject becomes: call readComponentState on the block, and if it returns nothing, report the same error, "the component state is not the plug-in's document". Otherwise build TarnState from the decoded base plus the block. Aggregate initialisation with a base class works in C++17, which is why the order is base first, then block. I could have TarnState hold a ComponentState member instead. Inheriting keeps the existing field accesses like state.programIndex unchanged elsewhere in the file, so that is the smaller edit.

The helper has to keep the current semantics exactly. That means the "none" defaults for the indices, an empty preset name when the attribute is absent, a missing PARAMETERS child giving an empty map, and a nullopt return where getXmlFromBinary used to give nullptr. largestDifference must keep returning infinity on a shape mismatch or empty buffers, because compare tests with `! (difference < 1.0e-6f)` and infinity has to land on the "different" side. renderTestSignal must still restart processing before it processes, and it must use the same signal length; otherwise numbers printed by compare would shift. TestSignal.h is no longer included here, and the ComponentState helper and the build for the test tools need the new source wired in.

Tests should pin down these points. readComponentState on a non-XML block returns empty. A document with no index attributes yields "none" for both. The parameter map matches the PARAM entries. largestDifference gives infinity for mismatched channel or sample counts and for empty buffers, and zero for identical buffers. Comparing a project with its with-program copy should still report a difference.